When I evaluate a whole drive, nothing tells me afterwards how many sectors were walked or how long it took, and while it runs the wait window shows a bar but no throughput. If I step away, I come back to a finished map and no record of the run. I want the status line to keep a summary, like "Evaluated 3,000 sectors in 00:00:05 (x MB/s)", or "Stopped after …" if I cancelled. I want a transfer rate beside the wait window's bar. I also want a tooltip on the map legend that explains the colours, including the one for sectors with no class.

Right now Tmainform::Action_ReadDriveExecute asks for confirmation, calls PbHdl->Analyze_Whole_Drive(views) and stops there. The map updates, but the work surface never learns that a run ended, so it posts nothing. The facts needed for a summary are the sector count, the elapsed milliseconds and whether the user stopped the run. I plan to read them from the handler's colours object through a last-run record (Sectors, Ms, Stopped). After Analyze_Whole_Drive returns, the action calls TMapWorkSurface::Evaluation_Ended. That method reads the record and calls showMessage with no timeout. The message has to stay until something replaces it, because the run may end while nobody is watching.

I put the wording in a static Evaluation_Text(Sectors, Ms, Stopped) rather than building it inline. That way the format can be tested exactly, without depending on how long a real run takes. The count uses grouping separators. The elapsed time is whole seconds shown as hh:mm:ss, so milliseconds are truncated and the minutes wrap at 60. The rate is sectors × 512 bytes in MiB per second, to one decimal place. It is left out entirely when Ms is 0, which avoids a division by zero and a meaningless figure. A run stopped at zero sectors therefore reads "Stopped after 0 sectors in 00:00:00".

The tests pin several things. Evaluation_Text gets exact strings: 196,608 sectors in 12.5 s gives "00:00:12 (7.7 MB/s)", a stopped run of 3,723,000 ms gives "01:02:03 (0.0 MB/s)", and the zero case drops the rate. The wait window's rate helper gets a table: 20480 sectors over 1000 ms from position 0 gives "10.0 MB/s", while the other inputs give an empty string (a start of 10000, a negative start, or zero time). The end-to-end test reads a 3000-sector image, clicks "&Yes" on the prompt, and checks that the status line starts with "Evaluated 3,000 sectors in 00:00:". It also checks that PaintBox_Legend's tooltip mentions "no class" and "dark violet". The rate helper and the legend tooltip live elsewhere and still need a look to confirm they match these expectations.